The HTML page view cannot be used from the keyboard to reach its links. Tab and Shift+Tab go straight past the page to the next widget, and nothing lets a keyboard user follow a link. Links can only be clicked with the mouse. Tab and Shift+Tab should move from link to link the way a browser does, across all the pieces of a long log. The link in focus should be visibly marked and scrolled into view, and Enter should follow it. Once the last link is passed, focus should move on to the next widget as it does now.

Today DHTMLPage handles copy, select-all and Home/End in keyPressEvent and passes everything else to QAbstractScrollArea. Tab reaches the inherited focusNextPrevChild, which hands focus to the next widget. Links are only reachable through the mouse: mousePressEvent records pressedAnchor_ from AnchorAt, and following happens through view_.OnLink. The page has no notion of a current link at all, so the keyboard has nothing to act on.

I'll override focusNextPrevChild so it tries to move to a link first and falls back to the base class only when there is none left. That keeps the browser-like behaviour where focus leaves the page after the last link. To show the focused link, I don't want a second highlight path in the painter. The page already paints selections from selectionStart_ and selectionEnd_, so I'll select the link's text and remember its href in a new focusedLink_ string. Enter then turns that href back into a QUrl and calls view_.OnLink, the same call a click ends in. I'll check Return and Enter before the Home/End branches, and only when focusedLink_ is non-empty. Otherwise Enter still falls through to the default handling.

I have to decide where the search starts. If a link is already focused, forwards starts from the later end of the selection and backwards from the earlier one. If none is focused, it starts from what the reader sees. For forwards I use PlaceAt at the horizontal middle of the viewport's top row, and for backwards the bottom row, at height minus one. If PlaceAt fails there, I give up and let focus move on. From there I walk the pieces in the chosen direction. The index is a size_t, so the backward walk gets an explicit break at piece 0 rather than relying on the loop test. Walking back from the start piece gives piece 0 and then a huge value, which fails the Count test anyway, but the explicit break keeps the intent clear.

Inside a piece, I gather the links of its QTextDocument by scanning each block's fragments for a non-empty anchorHref. One anchor can be split across several fragments by formatting changes, so a fragment that directly continues the previous link with the same href extends it rather than starting a new one. In the starting piece, a link counts going forwards if it begins at or after the start. Going backwards it counts if it ends at or before the start, and I keep the last such one because links come in order. In other pieces, any link counts. Calling Document on far pieces probably lays them out or pulls them from cache_. That needs a look for cost, but it only happens on Tab.

A new ShowPlace scrolls just enough to bring the link's block into view. It computes the block's top from pieces_.Top and the layout's blockBoundingRect and moves the vertical bar only if that block is above or below the viewport. The focused link must also be forgotten whenever the selection stops being the link. That means clearing focusedLink_ in Reset, on a mouse press, and in SelectAll, so that Enter never follows a stale href. The header gets the override, a small Link struct with begin, end and href, and the helper declarations.

The test should build a log longer than the first page so links span pieces. It should scroll to a known row and check that successive Tabs select Note 49, 50 and 51 in turn, and that Shift+Tab returns to Note 50. Enter should then deliver exactly that note's offset to the sink, and focus should stay on the page rather than leaking to the next widget.